The new-member form and the member card address their input boxes by unclear numbered names, such as Text2 to Text7 on the form and Text[0] to Text[7] on the card. This makes the tests and callers hard to read and easy to get wrong. Each box should be reachable under a name that says which field it holds: matricule, surname, first name, address lines, postcode, town and date. Behaviour must stay the same.

Today the tests reach into the forms by position. In TestRappel::routeDUnPret, FrmNouvAbon is filled through nouvel->Text2 to Text7. The other tests and ListeAbonnes::MSFlexGrid1_Click go through the FicheAbonne array, using indexes such as Text[1] for the name. A reader has to know that index 1 is the surname and 5 is the postcode, and nothing catches a wrong index. Since the new-member form and the list both edit a member card, I let FrmNouvAbon hold a FicheAbonne (nouvel->fiche) and give the card a named member for each box: caseMatricule, caseNom, casePrenom, caseAdresse1, caseAdresse2, caseCodePostal, caseVille and caseDate. This is better than just renaming Text2…Text7 on the form, because both screens then share one set of names.

Some code still needs to walk the boxes by index. The refus test picks a box from its data row, so I keep an ordered cases() accessor for that. Every caller of the old names has to move over: this test (which now includes members/FicheAbonne.h), the list, the search, delete and screen tests, and probably other users of Text[...]. The tests should still show that the behaviour is unchanged. Enter moves through the boxes in order, Enter in the last box goes back to the name, field lengths and capitals are enforced, and the matricule box stays disabled.